The shared database helpers that run a query and hand back a count, a single value, a recordset row count, a metered customer's outstanding balance or a partner's balance cannot tell a failed query apart from a genuine result. A broken query looks the same as zero rows, an empty value or a zero balance, so callers may carry on as if nothing were wrong. These helpers should report failure separately from the answer they compute, so callers must face it. The test suites, including the customer list tests, must keep building and keep asserting the real answers once this holds.

Today the customer list tests treat `OpenRecordset`, `CountRows` and `GetValue` as if they return a plain result. `OpenRecordset` is compared directly with a row count, `CountRows` is compared with 0, 1 or 0L, and `GetValue` has `.toString()` called on it at once. Other suites do the same with `GetVolumeUnCost(...).balance` and `PartnerBalance(...).toText(0)`. That form only works if a failed query collapses into an ordinary-looking value. A count of 0 after a failed SELECT reads exactly like "the row was deleted", and that is the confusion I want to remove.

The fix I am making at the helper level is to have each of these return a wrapper that holds either the answer or a failure, rather than the bare value. I am not adding a separate out-parameter or an "ok" flag next to the old return type. A caller could ignore such a flag, and the code itself shows that silent fallbacks are the risk. With a wrapper, every call site has to unwrap the result, and production code has to decide what to do on failure. The deletion path already has a message for that case: "자료 사용여부를 확인하지 못해 삭제할 수 없습니다." Production callers of these helpers still need a look, one by one, to make sure each handles the failure branch and does not just unwrap.

In the tests, unwrapping with `.value()` is the right choice. A test fixture's query failing is a broken test, not a case to tolerate. Unwrapping keeps each assertion comparing the same quantity as before: the `custom` row count stays 1 after `addMeteredCustomer`, zero for '다른가게' after close, one or zero by `code` after refused or accepted deletes, and `idelay` still matches `stored`. For `ownLateFeeRate` the comparison stays against `0L`, so the unwrapped type has to match what `CountRows` returned before. Probably it is still a long, and I should check that QCOMPARE's type matching still holds. `OpenRecordset` is still compared against an int literal.

Edge cases are mostly about whether `.value()` on a failed result gives a clear test failure rather than undefined behaviour. I expect it to throw or abort in a way the test run reports, but that depends on the wrapper, so I will confirm it. The `rs` recordset is still filled in by reference, so `rs.Text(...)` after the unwrapped `OpenRecordset` keeps working unchanged.

Beyond this file, every test suite touching these helpers needs the same unwrapping: the metered lock tests, the volume trade tests, the incoming payment tests and the `rowsOf` helper. What the tests should pin down does not change, namely the same counts, values and balances as before. In addition, I want at least one test where a query is made to fail, so that the failure is seen as a failure and not as zero. The delete-check test, with its "could not confirm usage" prompt, is the natural place to keep asserting that the row survives.